Two statements in the ODT layout code are formatted inconsistently. A continuation argument to `writersColumns.match` is not aligned under its opening parenthesis, and the `zip_source_buffer_create` call is split across lines even though it fits on one. Both should be brought in line with the project's formatting style, so formatter runs produce no churn and reviews stay focused on real changes.

In the XML-level `laidOut`, the call to `writersColumns.match` wraps its last argument, `QRegularExpression::AnchorAtOffsetMatchOption`, onto a continuation line. That line is indented less than the arguments after the opening parenthesis, so it does not line up with them. In the byte-level `laidOut`, the `zip_source_t *source` declaration breaks after the variable name and puts the initializer on the next line. Joined, the whole statement probably fits within the project's column limit. My guess is that both came from hand edits that never went through the formatter.

I only move whitespace. I re-indent the continuation line to sit under the first argument of `match`, and I join the `zip_source_buffer_create` statement into one line. Behaviour does not change, so no test needs to change. Re-running the project's formatter over the file should leave it untouched afterwards, and that is the check worth doing.